Headers in the KYR_kyrbase namespace pull in all of KYR_runtime with a using-directive. That leaks every runtime name into each file that includes them and risks name clashes. Result-returning helpers such as BottomRight and AssignToKindOf can also be called with their result silently dropped. Only the runtime names the header uses should come in, and ignoring these results should draw a compiler warning.

At present the header opens namespace KYR_kyrbase with a blanket using-directive for KYR_runtime. Every includer then sees the whole runtime namespace through KYR_kyrbase. I am replacing it with using-declarations for exactly the names this header relies on: Exception, String, TComponent, TNotifyEvent, TObject, TPersistent and Variant. The sibling headers in filesys, htmlsupport, dstruct, kyrcolors and the other kyrbase headers get the same treatment, each naming only what it uses. If the list misses a name that some includer reached through the old directive, that includer stops compiling, so each dependent file still needs a look and may need its own declarations.

For [[nodiscard]], TopLeft already has it but BottomRight does not, and the two should match. AssignToKindOf returns false when the dynamic_cast fails, and the caller then falls back to the default AssignTo, so dropping that result is a real bug. Tests are mostly a clean build. Any existing call that ignores these results should now produce a warning.